The list-state word on the main window (Label2) changes colour when files are listed, but its text never changes. It should also say the right word, for example "ready", in the chosen language, so that the indicator can be read and does not rely on colour alone.

ShowListState works out `ready`: Form6 exists and its Entries list is not empty. It then paints Label3 and Label2 green or red with Look::SetTextColour, and nothing else. Label2 keeps whatever text it had, so after Add and Calculate it is green but its wording is stale. The language tests do not yet check that Label2 reads "ready" once a file is listed. I will set the text from the loaded language texts through the helper in engine/Language.h, picking entry 1 when ready and 0 when not. That keeps the wording in the language files, not hard-coded, and a language change can relabel it.

I set the text only when Form6 is not null. During early start-up, before the form exists, the label keeps its initial text rather than being forced to the not-ready word. The test should check that Label2's text equals "ready" after an entry is appended and ShowListState runs. It should also check that the colour still changes as before.